When the dialog's texts are in German, Qt's own buttons and file dialog (Yes, No and the rest) still show in English, so one window mixes languages. Qt's built-in texts should follow the same language as the language file's texts, where Qt ships a translation for it.

Today main builds QtStartUpUi from the program directory and runs the app without installing any QTranslator, so QMessageBox and QFileDialog labels stay in Qt's English. The language to follow is the one the texts come from: the language file's LANGUAGE key, falling back to CLanguageFile::UserLanguage(). Following the texts rather than the system locale alone keeps one window in one language. So I load qtbase_<lang> from QLibraryInfo's translations path, install it, and hand the translator back as a unique_ptr. main keeps it alive for the whole run, because an installed translator must outlive its use. If the language is empty or Qt has no file for it, I return nullptr and nothing is installed, so Qt's own texts stay in English.

The test writes a language file containing LANGUAGE=de into the test folder. It then calls the static TranslateQt and checks that a Question box's Yes button reads "&Ja". That check pins down the lookup of the file's key and the installation of the translator. It depends on Debian's qtbase_de being present, and a nullptr result fails with a clear message. Afterwards it removes the file.